When copying spooled output into its target fails on the read side, the message only says "cannot be read (...)". It reads as if the output itself could not be read. The message should say the data could not be read back from its temporary file, so users know what failed.

Today copyFromStart rewinds the temporary file with lseek and reads it in 64 KiB blocks, writing each block to `to`. It fails on the read side in two places, when the rewind fails and when readSome returns a negative count. Both places build the same "cannot be read (...)" text from strerror(errno). The caller probably reports that text against the output's name, as the updated header comment says ("said of `to`"). So the user sees that the output cannot be read, which is wrong. The failure lies in the spool file.

I'll put the wording in one small lambda, unread, and use it for both paths so they cannot drift apart. It must compute strerror(errno) when called, not when defined, so it picks up the current errno. The write message stays "cannot be written (...)". The header comment has to say the new contract. A test should force a failed read or seek on the spool and check the full reported text, including the errno part.